The grid's row operations still mix display-row and real-row indices as bare ints. With hidden rows and grouping, these two counts diverge, and nothing stops a real-row index from going where a display row is expected. Sorting, swapping and node-child sorting hand plain ints to the row-change bookkeeping. The wanted outcome is that these code paths say explicitly which kind of row they mean. Mixing the kinds up should then fail to compile instead of silently marking or moving the wrong rows.

In the sorting code, SwapRows builds a RowsReordered change from brace lists of plain ints. MoveSortedRows fills a std::vector<int> `to` with first + i and passes it together with the caller's `from` vector. SortNodeChildren calls NodeEnd(row) and gets an int back. The header is moving to typed rows. RowsReordered, NodeEnd, NodeGraphic and InsertRowsBefore now take TDisplayRow, the row marks move into TRowMarks, and the modified and followed flags become TRowFlags<TDisplayRow>. So these callers have to state the kind of row they pass. Every index here is a display row, because the sort works on the rows in view, so the meaning does not change. The fix is only at the type level.

I wrap each value at the call site rather than changing the signatures of SwapRows, MoveSortedRows or PermuteRows. Those still take ints and are used elsewhere, so changing them would spread the work much wider. For `to` I build a vector of TDisplayRow directly, reserving and emplacing first + i. I convert `from` with RowsOf<TDisplayRow>, the same helper Group uses to call InsertRowsBefore. In SortNodeChildren I wrap the node row and take `.value` from NodeEnd's result, because the loop bounds stay ints. Any test should confirm that behaviour is unchanged. After a sort or a swap, marks and heights still follow their rows, and node children sort only up to the first sub-header or summary row.